KS_MAX_BUFFERS checks whether the caller may change the channel's DMA before it takes the board lock, and only resizes afterwards. Ownership can change in between, so a caller who no longer owns the channel's DMA can still replace the buffer table. The check has to be made at the moment of the swap.

Today ks_max_buffers calls kiv_may_change_dma and then kiv_set_max_rbufs. The test runs outside the critical section that resize_rbufs later enters. Between the two, the DMA ownership can change, for example through a clear of the DMA id or another process taking the channel. Replacing the table releases the records it drops, so only the owner should do it. I want the ownership test inside the same critical section where resize_rbufs checks kiv_ring_busy and swaps the table.

Start and stop also call resize_rbufs, and they have no caller whose ownership should be checked. So I add an as_caller flag that defaults to off and expose a separate entry, kiv_set_max_rbufs_as_caller, declared in this header. When the test refuses the caller, resize_rbufs has to leave the critical section and free the fresh table before it returns -22. ks_max_buffers then checks only the size limit itself. A test should pin down two things: -22 while the ring runs, and success once the owner has stopped it and freed its buffers.